Tests and benchmarks reach straight into SGameData's public fields: the save-name manager, the player, the package set and the game-running flag. That ties them to the struct's layout and blocks tightening its interface. The save/load play tests in this file should use the game data's accessors rather than the raw members, with the same behaviour and the same assertions.

In this test file, the save and load helpers call Game().m_saveNames.SaveGame and Game().m_saveNames.LoadGame directly. The bad-save test checks Game().m_gameRunning and calls m_saveNames.ReadSaveSlotInfo for slots 1 and 2. SGameData is moving to accessors: SaveNames() returns the save manager, GameRunning() reads the flag, and elsewhere SetGameRunning, Player() and Packages() take over from the other public fields. Once the fields stop being public, every direct use stops compiling, so each test file has to move over along with the rest. The other load/save tests, the main-menu tests, the benchmarks and the character tests need the same edit.

I'm swapping member access for the accessor one for one and leaving everything else as it is. The load helper still returns false when LoadGame fails and still enters the play screen and runs a frame after a good load. The bad-save assertions keep checking the error text, the unchanged state, the map, the running flag, both listed slots and the untouched folder bytes. I'm not adding a friend declaration or a test-only back door, because the point is to narrow the interface. SaveNames() has to return a reference to the live manager, not a copy, so saves and loads still act on the game. The existing tests passing unchanged is what shows the refactor is correct.